The chat-list benchmark's report is harder to trust than it should be. Alongside the longest frame gap it prints a "longest main-thread hold", taken from a 4 ms timer that itself runs on the main thread during the timed span and mostly repeats what the frame gap already says. Each size gets only two runs, and the large-to-small comparison is a ratio per run, so one noisy run can swing the result. I want each load's line to report the frame gap alone, more runs per size, and a single steady summary of small versus large with a ratio.

Right now loadChatListOnce starts a Qt::PreciseTimer at 4 ms before calling loadChatList. Once the reply's last byte has arrived, each timeout records how late it fired, and the largest lateness becomes longestHoldMs. The report line prints that next to longestGapMs, the longest gap between two frames of the animation. benchChatList does two runs per size for each kind of standard output and ends with "sidebar drawn at N / at M chats, each run: …", one ratio per run index.

The probe is the weak part. It is a main-thread timer that wakes every 4 ms during the very span I am timing, so it adds event-loop work to what it measures. It also tells me little the frame gap does not. The window cannot draw while the main thread is held, so the longest frame gap already bounds the longest hold, give or take one frame. I will drop the probe: its QTimer, QElapsedTimer, the holds list, the longestHoldMs field and the extra format argument. The report line then reads "longest frame gap %9 ms; rows %10". The header comment has to change with it, to say the gap is the main thread's longest hold give or take a frame instead of describing the timer. I could have kept the probe and made it coarser, but any main-thread sampler has the same interference, and the animation already gives the number for free.

For the summary, ratios per run index are fragile. Run 1 is a first load and later runs load the same list again, so the runs are not alike, and with two of them a single outlier decides half the output. I will go to three runs per size and report the median drawn time at each size, the number of runs behind it, and the ratio of the two medians. The label stays "first load" for run 1 and "same list again" for runs 2 and 3. The memory line is still printed for every run. This relies on the file's percentile helper working on the drawn lists at a fraction of 0.5. I still need to check how it handles an even count, because drawn may collect runs from both the pipe and the terminal passes, and the count printed is small.size().

Edge cases: the summary runs only when there are at least two sizes. If a drawn list were empty, or the small median were zero, the ratio would be meaningless. In practice every run appends a drawn time, but I should check what percentile returns for an empty list. I use small.size() as the run count, which assumes both lists hold the same number of entries. They should, since every size gets the same runs.

This fits the other work going on: the chat-list completion now always goes through receiveChatListBody, and bodies over 256 KB are read on a worker. The frame gap is the figure that shows whether the main thread stays free during that read. A probe that itself occupies the main thread would be the wrong instrument for it.

The benchmark is a measurement, not a test, so there is little to pin down. I will run it once and check that each load's line has no hold figure and the right argument numbering (rows comes out as the row count, not a stray placeholder). I will also check that each size gets three runs and that the final line gives two medians, the run count and a ratio that matches the medians printed.